Today a cancelled download looks the same to callers as any other failure. DownloadFile returns false, and the only way to learn more is to read the downloader's shared LastFetch record after the call. Callers, and the tests, cannot tell "the player cancelled" apart from "the transfer failed" without poking at that record. A fetch should hand back its own account of what happened: stored, confirmed unchanged, failed, or cancelled. Showing the failure box should remain a separate step, so that a cancel can be recognised directly and still shows no box.

Right now the cancel test calls the fixture's download(), which wraps DownloadFile(inet, url, folder, boxes) and gives back a bool. To show that the transfer really stopped early, it then checks inet.LastFetch().complete. That check asks the downloader for state about its most recent fetch rather than looking at the result of the call. It also never states that the outcome was a cancel, only that the fetch ended incomplete. The other suites read LastFetch in the same way, for notModified, status, redirects and TLS details.

I am splitting DownloadFile into two halves. fetchFile(inet, url, folder) returns a TransferOutcome that carries a status (Stored, Confirmed, Failed, Cancelled), the byte count, the failure kind and cause, and the FetchInfo reply. showFailure(outcome, boxes) then decides whether a box appears. I prefer this to adding a cancelled flag next to LastFetch, because the result belongs to the call and not to the Inet object, and the boxes step can then be tested on its own. Along the way, BytesReceived becomes bytesReceived, and FetchInfo's complete becomes a method.

In this test the idle hook calls inet.cancel() once some bytes have arrived. I then run fetchFile and showFailure by hand and assert that the status is Cancelled. The checks on the byte counts, on no box being shown, and on the old file and folder contents staying untouched remain as they are. The separate completeness check goes, because the Cancelled status now carries that meaning. The other fixtures grow a downloadFrom/download helper that keeps the outcome in a `last` member. Their LastFetch reads move to last.reply plus status checks.